The main window is an empty frame. It has an MDI area, a status bar and a single "Сервис" menu with nothing in it, so after logging in a user cannot open halls, clients, organisations, sports types, card, reservation, user or event-log lists. They also cannot reach parameters or the about box, or arrange windows. The frame needs the full menu bar (Файл, Вид, Справочник, Работа, Отчеты, Сервис, Окно, Помощь) and the two button panels. Each list kind must open in at most one MDI window. The active list window's own menu must appear in the main menu bar. The window should open centred.

Today `setupUi` gives the frame a title, a size and a dark MDI background. Apart from the MDI area and the status bar panels, the only thing it creates is `N_Servis` as an empty menu, probably so the existing level check can hide it. No handler in the frame opens a `TfrmSprTxt`, so the list windows, the parameters dialog and the about box are unreachable from the UI. I need to build every menu and both toolbars. The object names must match the ones other code and the tests look up with `findChild`: `N_Zal`, `N_Client`, `N_UserApl`, `N_SprAction`, `N12`, `Cascade1`, `btnZal` and the rest. I'll use two small helpers that set the object name and shortcut, so each menu line stays short. The toolbar buttons come from a table that maps each button to its icon, caption, hint and the same click handler the matching menu item uses.

The core is `OpenSpr(kind, name)`. It walks the MDI sub-windows in creation order and looks for a `TfrmSprTxt` whose `FTypeSpr` matches. If it finds one, it restores the window if minimised, shows it and activates it; it does not create a second copy. The range check (1 to 20) comes only after that search, and an out-of-range kind opens nothing. A new window gets `WA_DeleteOnClose` and the title "Справочник: " + name. `LoadSpr` runs next, then `gWinCount` goes up and is stored as the "Tag" property, so a reopened window takes the next number. The event log is probably recaptioned inside `LoadSpr`, since a plain "Журнал событий" title is what it should end up with. I'll make `listWindows()` public so tests and other forms can list the open windows.

For the merged menu I'll use `QMdiArea::subWindowActivated` instead of having each list window push its menu into the frame. On each activation I remove any previously inserted menu action. Then, if the new active widget is a `TfrmSprTxt`, I insert its `MainMenu1` menu action just before "Работа". Deactivation, meaning a null window, simply removes it. That connection can fire while the frame is being destroyed, because the sub-windows close during teardown. So the destructor disconnects the MDI area from `this` first.

The Окно menu is rebuilt from scratch on `aboutToShow`. It lists one checkable entry per sub-window, ticks the active one, adds a separator and then the three arrange actions, which are disabled when no window is open. `QMdiArea` has a cascade function but no directional tiling, so `tile()` lays out the visible, non-minimised windows in equal strips. Horizontal tiling stacks them top to bottom; vertical tiling sets them side by side. The "Панель кнопок" item is checkable, and its handler inverts the tick itself. I therefore reset the automatic toggle in the lambda before calling `N_PanBtnClick`, so a click flips it once and both toolbars follow the tick.

The card form and the two reports don't exist yet, so `N_AddCardClick`, `N_Rep_CardClick` and `N_Rep_RGSClick` stay empty for now, and "Добавить резерв" gets no handler. Other pieces need to change alongside: the header declares the new slots, the public menu and toolbar pointers and the private helpers. The icons resource is initialised in the constructor. `main` sets the application icon. The frame uses an 11-pixel Tahoma font and is centred on the primary screen's available geometry.

A test should check the title each menu item produces, per kind. It should check that triggering the same item twice leaves one window, that a minimised window is restored, that Tag increments on reopen, and that an out-of-range kind opens nothing. It should also check that the menu bar titles follow the active list window, and that the Окно entries and the enabled state of the arrange actions match the open windows. The remaining checks: the panel item hides and shows both toolbars; Сервис is hidden above user level zero; the about and parameters dialogs open modally; the toolbar buttons open the same windows as their menu items.